Saving a score can fail partway when another connection writes to the game database between our transaction's first read and its first write. A write transaction should claim the file up front, waiting on a busy file and then failing cleanly. Opening a complete database that the game may only read must still work.

Today inTransaction starts a plain deferred transaction through db.transaction(). SQLite only takes the write lock at the first write, so a transaction that reads first, such as writeScore looking up the player, can find another connection's write in its way halfway through and fail mid-work. I want inTransaction to issue BEGIN IMMEDIATE instead, so the lock is taken before any work runs. A busy file is then waited for and reported as a failure at the start. I'll run BEGIN, COMMIT and ROLLBACK as plain statements through a private runTransaction(begin, work), because QSqlDatabase::transaction() gives no way to pick the begin mode.

createSchema and keyNames must not take the write lock. On a complete database they write nothing, and a file the game may only read has to keep opening, so they call runTransaction with a plain BEGIN. Holding the lock up front also means slow work has to stay outside it. The empty-password hash that writeScore computes for a new Intermediate or Difficult player moves before the transaction in SummaryModel::save. A test should check that a save succeeds, and that opening a read-only complete database still works.